The test names in our unit test files are written in snake_case, for example ConvolutionEngine.reset_forgets_the_signal_but_keeps_the_impulse. GoogleTest advises against underscores in test and suite names, because the framework joins the two into generated class names and underscores can make two different pairs produce the same name. These names also differ from the PascalCase style used for identifiers everywhere else in the project. Every test should get a PascalCase name that keeps the same meaning, so the suites follow the framework's rule and read like the rest of the code. Test behaviour must not change.

Each TEST and TEST_P in this file takes a suite name and a test name. The suites already follow project style: ConvolutionEngine, ConvolutionEngineMatrix, and the instantiation prefixes ImpulseLengths and LongImpulsesSoak. The test names are long lowercase sentences joined with underscores, such as fewer_samples_than_a_block_leave_the_available_output_unchanged. The same pattern appears in the divided engine, kernel, queue and host identification tests, so I am doing the whole set at once rather than leaving the style mixed.

The reason goes beyond looks. GoogleTest builds a class name from the suite and test names, roughly Suite_Test_Test. When underscores appear inside either name, two different pairs can produce the same class name. The framework's guidance is to keep underscores out of both. Our helpers (MakeImpulseChannel, RelativeError, Stream) and the suite names are already PascalCase, so the test names are the only outliers.

I am changing only the test-name argument. Suite names, fixtures, parameter lists, INSTANTIATE_TEST_SUITE_P prefixes and test bodies stay exactly as they are. I considered shortening the names while I was at it, but I decided against it. Each name reads as a full statement of what the test checks, like "an impulse whose spectra cannot be addressed leaves the engine passing audio through", and that is worth keeping. So I convert word for word: capitalise each word and drop the separators. Comments above tests, such as the 2^26 sample explanation and the mid-stream channel note, refer to behaviour rather than names, so they stay.

A few conversions need care. Single-letter words become capitals: "a" becomes A, giving ASecondChannelJoiningMidStreamIsFilteredExactly, and "a block" becomes ABlock. Acronyms follow ordinary PascalCase: "fft" becomes Fft, as in UnitImpulseReproducesTheInputInBothModesWithFftOutputInStepsOfABlock, and "nans" becomes Nans. Numbers stay as digits in the other files, for example OnlyTheFirst255CharactersAreLookedAt. "sysex" becomes Sysex, and I do not split it further. For the parameterized matrix, the full names become ImpulseLengths/ConvolutionEngineMatrix.EqualsDirectConvolutionForAnyImpulseInputAndBlockPattern/N, and the same for LongImpulsesSoak. Only the middle part changes, so anything that selects soak runs by the instantiation prefix should still match.

Anything that names tests by their exact text needs checking. That includes gtest filters in build scripts or CI configuration, test label definitions, and the exclusion lists for sanitizer or emulator runs that the soak comment hints at. I have not confirmed whether any of these use the old snake_case names. I will search the repository for the old strings before finishing. Any match would quietly stop selecting or skipping the intended tests.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the renamed files compile and that the set of registered tests is the same as before. The count per suite should match, and listing the tests should show every old name once in its new form, with no underscores left inside test names. A run of the suites, with the soak instantiations in an optimised build, should pass with the same results as before. Any difference would mean a body was touched by accident.